When a database refuses an operation, the error window shows only our message and the source. The server's own words, such as the key and the SQLSTATE code, are lost or mixed into the description. I want the description to stay in Spanish and the server's text to appear after the source, so a user can read it and support can still diagnose.

Today FrmErrores::Reporta takes an ErrorDeEjecucion and fills three labels: the description, the number, and the source as given. The test checks that order with "llave <b>duplicada</b>", -2147217873 and "PostgreSQL kelmar". ErrorDeEjecucion is gaining a fourth argument, detalle, so the client library's message can be kept apart from the Spanish description. The other tests expect the description to say things like "Se perdió la conexión…" while detalle holds the raw text ending in the code, e.g. "(42501)". The form has to show that detalle somewhere. The additional-data label already holds the source, so I will append it there as the source, a newline, then "Detalle: " and the server text. That keeps the description label clean, and it fits the invitation test, which looks for "\nDetalle: " in LblDatosAdicDelError.

The edge case is an error with no detalle. Its third label must stay exactly the source, with no stray "Detalle:", so the first report in the test has to keep passing unchanged. I will extend the test with a second report that does carry detalle, including markup, and check that it appears after the source verbatim. Whether the label renders rich text needs a look, because the description test already feeds it "<b>".